When a save or export is cut short and leaves a set of files half done, the user is told about it in a message box every time the program finds the leftover. This happens again on each start and in each program of the user. Each leftover should be told once for each record and reason. It should be told again only if the reason changes. Repeated boxes are noise that hides real news.

Today InstallFileSetNotices queues a ShowMessage with FileSetLeftText for every TSetLeft the handler receives, so nothing remembers what has been told. Keeping that memory in the process would not help, because the same leftover is met again after a restart or by another of the user's programs. I keep it in the user's settings through TRegistry instead, under a key of its own, with one value per record and reason. A disk path may hold bytes a value name cannot take, so the name is the record's Checksum64 in hex plus the reason number. If the key cannot be opened I answer true, and if reading or writing throws I print to stderr and answer true, since telling twice beats never telling.

The handler then queues the message only when FileSetLeftUntold says so. The UI header comment needs updating to match. The test points VX_SETTINGS_DIR at a temp dir. It checks that a record is told once, that a different record is told separately, and that the same record with a new reason (Held then Failed) is told again but only once.